When the system refuses to create a worker thread at pool start, for example because of address-space or thread limits, the engine stops on an assertion. It should keep running with whatever workers did start, retry the missing ones later, and never let more threads search than the running workers can serve.

Today setThreadCount takes the requested count if it lies between 1 and MAX_THREAD_COUNT, and otherwise uses cpuCount. Pool start assumes that all 2 * cpuCount workers exist, because startWorker asserts that pthread_create succeeded. Once thread creation can fail and the engine carries on, fewer workers may be running than threadCount expects. An owner waiting for an idle worker could then wait for one that never comes. So setThreadCount needs a cap, threadCeiling, which stays at MAX_THREAD_COUNT while every worker runs. The starting code sets it to half of the running workers, and at least 1, while some are missing. Clamping with std::min inside setThreadCount keeps every later resize bound without each caller repeating the check.

threadCeiling is a plain global, defined here next to threadCount and slotLimit, and initialised to MAX_THREAD_COUNT so that nothing is capped before workers start. slotLimit is derived from the clamped threadCount, so it shrinks with it. Tests should pin down three things. A request above the ceiling yields the ceiling. An invalid request still falls back to cpuCount, capped by the ceiling. A ceiling of 1 still gives a slotLimit of 3.